The receiver decodes even tones badly when they sit deep in noise. The threshold correction follows the noise, and after a few bits of one tone it takes the other for faded and leans toward it, so many characters come out wrong. Tones that are about even should be compared as they are.

The existing auto-decode test also pins the reported quality to "0." something. That should not fail just because the decoding gets better.

Today the ReceiverChain that Receiver::Lock builds always weighs the two tones by their tracked envelopes. In deep noise this misleads it: the envelope of the tone that is not keyed drifts, and the correction leans toward the tone it wrongly takes for faded. I'll give the chain an evenRatio and pass it on to ToneAtc, with a default of 1 so existing callers keep the old behaviour. The receiver will pass a constant under which tones whose levels above their floors are within that ratio are weighed in full. A new noise test with minimodem audio, summed over several seeds, checks that the error count stays at or below 36 %.

This test asserts that the status line reads "quality 0.", which takes for granted that the quality stays below 1. With the even-tone handling the reported quality may change, and a perfect 1.00 would fail an assertion that only ever meant "good". So I'll find the " Hz · Baudot · quality " prefix and parse the number after it with stod. I'll assert it is at least 0.9, which keeps the check on quality meaningful without tying it to the leading digit.